The cash settlement ("FECHAMENTO DE CONTA") screen builds its own look by hand. It has its own title bar colour, its own bold value labels, its own input fields and grids, and font sizes set through inline style sheets. It no longer matches the other screens, which are moving to one shared look. Its captions are plain text that is not tied to the fields they describe, and the table, waiter and order values have no description, so a screen reader cannot say what a field is. The screen should share the common styling and have named, labelled fields. Its behaviour and object names must stay as they are.

Right now the form has two local helpers. entryField makes a QLineEdit with a 30-pixel minimum height and select-all-on-focus. bigLabel makes a QLabel with a bold 12pt inline style sheet. The header banner is a QLabel with its own style sheet: white text on #1f4e79. The captions in the summary, entry and instalment areas are bare QLabels with no buddy. Both grids are set up by hand with setHorizontalHeaderLabels, a hidden vertical header and NoEditTriggers, and gridParcelas also with individual setColumnWidth calls. The bold totals (m_accountNet, m_balance, m_amount) also get their size from style sheets.

The other forms are switching to shared builders for banners, value labels, captions with buddies, list grids and theme font helpers. This form is one of the few still doing it inline, so I'll move it to the same builders and drop the local helpers. I'll use banner with theme::Cash, which gives this screen its own theme colour, distinct from theme::Brand on the consumption screen. valueLabel gives lbMesa, lbGarcon and lbPedido descriptions. fieldCaption ties each caption to its field, so the field gets an accessible name and a mnemonic target. theme::setBold replaces the font style sheets. I'd rather set the font than keep adding style sheets, because a later style sheet on the same widget would silently replace the whole rule. The consumption screen already follows this pattern. The file probably also needs the shared controls header included, as the log and table-opening forms do; that still needs a look.

The shared entryField has to keep the select-all-on-focus behaviour. The cashier types over a "0" or "0,00", and losing that would be a real regression. I need to confirm it before deleting the local copy. I can't be sure the shared version sets a 30-pixel minimum height. So I'll set that height in the two caption loops, on every widget in the top and bottom rows. That also covers m_method and m_instalments, which used to set it themselves.

dateField replaces the hand-built QDateEdit. The old one had a calendar popup, the dd/MM/yyyy format and today's date. I'll set the date explicitly after creating the field. I still need to check that the helper supplies the popup and the format.

The grids are the subtle part. listGrid probably applies SelectRows along with the hidden vertical header and read-only editing. That suits m_parts, which relied on whole-row selection, and its ColKey hiding, stretch column and widths of 34, 70 and 100 stay. But m_perMethod never set a selection behaviour, so it used the default of single cells. It holds totals, not records, so I'll set it back to SelectItems explicitly and keep its NoFocus policy and stretched first column. The row-touch handler on m_parts depends on cellClicked and is unaffected.

Tests should pin down what must not move. The object names must stay the same: lbTitulo, gridParcelas, gridFormas, edValorParcelar, dtVencimento and the rest. The banner text must stay "FECHAMENTO DE CONTA". Each caption's buddy should be its field, and the value labels should carry their descriptions. gridFormas should select items while gridParcelas selects rows, with the key column hidden and the listed widths applied. The entry widgets should be at least 30 pixels high, and the due date should default to today with the same display format. The entry fields should still select their contents on focus.